When a package is unloaded, the loader only reports leftovers that point into the closed library, such as hooks, gallery items and event handlers. A package that flips a host setting like CanSwapTlibEditLanguage, leaves a gallery category registered, or deletes another package's category passes without complaint. The host then quietly differs from how it was before the load. Unloading should report whatever the package left in the host's state and whatever it took from it. After a clean unload, the host state should equal the state before the load. The idehost shell should also gain a `state` command that prints the host's state.

Today the unload check is pointer-based. It walks the hooks, gallery handlers and MainFormCreated handlers and names any that still lead into the library. The LeftoversAreRemovedAndReported test relies on this for "hook GetProjectCreator", "gallery item LeakyItem" and "MainFormCreated handler". Anything that holds no code pointer is invisible to that check: a boolean setting, a category under a name, or a registration belonging to another package that this one removed. I need a view of host state that does not depend on pointers. The plan is a sorted textual listing from HostStateListing, exposed through the host control table, so that the loader, the shell and the tests all read the same thing.

Snapshotting at load and diffing at unload would blame a package for whatever packages loaded after it did. Instead I take the listing just before a package's initialisation and keep a "window" open for that package. The window closes when the next package starts loading, and at that point I store the package's Added and Removed lines as a counted difference. Duplicate lines, such as two handlers from the same library, have to count, so I use set_difference and merge on the sorted vectors rather than sets. Dependencies load recursively inside LoadOne, so the window has to close before each package's own snapshot, not only at the top of Load.

Main-form handlers are the tricky case. A package adds things when MainFormCreated fires, and that may happen only after its registration ends. If the main window is already shown, I fire the pending handlers right after registration, so their effects fall inside the package's own window. idehost stands for the whole IDE, so it calls ShowMainForm once its session starts.

At unload, the message should list what is "left in the host's state" and what is "taken from the host's state". The checks should also be updated to match those parts. Tests should cover three things: the extended leaky message, including the setting and the category Fx.Leaky; a package that deletes FxA's category and gets reported with "taken from"; and a test that the listing after cleanup and UnloadAll equals the listing before any load.